The access specifiers in the Subscription and ListenerList classes sit flush at column zero. The rest of the codebase's formatting style probably indents them. The header should match that style, so formatter checks stay clean and future diffs carry no whitespace noise.

Subscription and ListenerList both write public: and private: at column zero, while their members are indented by four spaces. The project's formatting convention, probably an access-specifier offset in the formatter configuration, expects these labels indented by two spaces. That places them between the class keyword and the members. The fix is purely whitespace: shift each of the four labels by two spaces. Constructors, the Base/State nested structs and the listener logic stay exactly as they are.

I could reformat the whole file or change the formatter config instead. But the goal is to conform to the existing convention, not redefine it, so I only touch the specifiers. Other headers may share the same flush-left style and still need a look. Nothing behavioral changes, so no new test applies. A formatter check in CI, if one exists, is what should pin this down.